The sex in a list is read in two places, and they disagree. When the list is judged, the cell is only upper-cased: a value with blanks around it, such as " M ", counts as no sex and gets flagged. The person form trims the value but only knows M, MASCHIO, F and FEMMINA, so UOMO, DONNA, MASCHILE or FEMMINILE fall back to whatever the code says. The same cell should mean the same thing everywhere: outer blanks ignored, any case, M or F or any of those words. Anything else should count as no sex.

Here, a local Sesso helper upper-cases the ASCII letters of the cell and compares the result to M, MASCHIO, MASCHILE and UOMO, or to F, FEMMINA, FEMMINILE and DONNA. It returns u"M", u"F" or empty. It never trims. Componi, Confronta and PersonaDi all call it, so a padded cell reads as empty. Componi then quietly uses u"M". Confronta writes "sesso non valido" or "sesso mancante" for it. The form does trim, but it has a shorter word list. Two copies of one rule have drifted apart, and that is the real cause.

I don't want to patch both copies, because they would drift again. I'll write one function, LeggiSesso, next to LeggiDataNascita and the other reading helpers in the engine, where SenzaSpaziEsterni is already at hand. It takes a u16string_view, since the engine works in UTF-16. Here I convert the cell with Utf16, as PersonaDi already does for the other fields. The form calls it on its QString's UTF-16 text. It returns a view of a string literal, not of its argument, so keeping the result of a temporary in a u16string_view stays valid. The old helper did the same. Only ASCII letters are upper-cased, just as before.

Some edge cases change. A cell of only blanks now becomes an empty string after trimming. Whether Confronta calls it missing or invalid still depends on pieno, which I should check on a blank cell. In the form, the old test already let any value that was not M, MASCHIO, F or FEMMINA fall through to the fiscal code's sex. It should now be simply "F, or empty and the code says woman". That means MASCHILE and UOMO now stop the fallback. The header comment should list the words and say that outer blanks are ignored.

A test of LeggiSesso should cover " m ", "Donna", "femminile", "UOMO", plain "F", "X", "" and an all-blank cell. The last three should give empty. A judging test should check that a padded "M" no longer draws a note in Confronta.